When saving checked recordings, the copy can use the wrong files. This happens if a library scan refreshes the list while the folder picker is open. The files saved should always be the ones the user had checked when they pressed Save.

Today OnSave takes the checked row numbers from lists_.CheckedRows() and then opens dialogs_.chooseFolder. Only after the user picks a folder does it call lists_.PathOf and lists_.NameOf for each row to build the CopyJob list. The folder browser is modal, but events still run while it is open. If a scan finishes then and replaces the rows, the saved integers point at whatever now sits at those positions. The user then gets different recordings from the ones they checked, or indexes that no longer exist. I also need to confirm how PathOf behaves with an index past the end.

The fix is to resolve each checked row to its path and name before asking for the folder, and to keep those strings instead of row numbers. I considered blocking scans while the dialog is up, or re-reading the check state afterwards. Both are more invasive, and neither matches the user's intent at the moment they clicked Save. The empty-selection early return stays before the dialog. Cancelling still only updates nothing. A test should check the rows, have the fake chooseFolder replace the list contents, and assert that the copy jobs use the original paths and names.